Every store or delete in a data source makes its Fast Find box reread and rebuild its whole description list, even when one record changed or a store wrote nothing. The list should be read whole only on a requery. After a write or delete, only the affected entry should change. The text the user typed should stay.

Right now FrmMain::connectFastFind hooks each box to its source's recordsChanged signal. On every signal it reads the whole "Desc" column through ColumnValues and refills the box with fillFastFind. That signal fires for any row change, so one edited description costs a full reread and a full rebuild of the list. The data source now emits three signals instead: refreshed, recordWritten with a bookmark, and recordRemoved with a bookmark. A store that changes no value emits nothing. I don't want the form to spell out three lambdas for each of the three boxes, so the wiring moves into the fast-find module as followDataSource(box, source). It reads the whole column on refreshed. On a write it sets the one entry from ValueOf(bookmark, "Desc"), and on a delete it removes the entry. Because of that, the form no longer needs skipped_failures.h or <exception>.

Some edge cases need care. A failed whole read still leaves the list empty. A failed single read should keep the entry's old text. Nothing may throw into the source's signals. Every change to the list has to restore the typed text, because the combo box may show an entry on its own. Tests should check that an unchanged store is heard by no one, that a store is heard once with its bookmark, and that deletes and refreshes are heard.